On Linux/X11 window managers, the main Tarnbeck window shows a maximise box even though it is only meant to have a title, system menu, minimise box and close box. The frame should match that intended set while the window stays resizable.

Today TMainForm asks for Qt::Window with the title, system menu, minimise and close hints, but not Qt::CustomizeWindowHint. Without that hint, X11 window managers ignore the listed buttons and add every box, including maximise. The fixed dialogs have the same problem, and they are moving to a shared FixedDialogFlags constant that includes CustomizeWindowHint. I can't reuse that constant here. It is built on Qt::Dialog and leaves out the minimise box, while the main form needs Qt::Window and a minimise box. So I add CustomizeWindowHint to the form's own flag set and keep the other hints as they are.

Resizing should not depend on these flags. The comment I'm adding says the window can still be resized, so I'm not asking for a fixed size. Some window managers may still ignore the hints, and that is probably outside our control. A check on an X11 session should confirm four things: the main window has a title, a system menu, a minimise box and a close box; it has no maximise box; minimise and close still work; and the window can still be resized by its border.